The download window has no way to save the bibliographic records of its items for a reference manager. A user should be able to export them, either the selected items (or all items when none are selected) or the items finished in this download session, as BibTeX, RIS or CSL-JSON.

Right now `fFileDownload::buildMenus` gives the 下载 menu a 导出名称 submenu, with 全部 and 未完成项, and then a separator before 关闭本下载窗口. Nothing there exports the records behind the rows. The search window is getting a single 导出文献信息... action in its 工具 menu. The record-export code now has `ExportEntriesOf`, which turns download rows into entries and attaches the file path when a row is finished and its file exists, plus shared texts for the save dialog. So the download window only needs its own entry points.

I'm adding a 导出文献信息 submenu under 下载, placed after the 导出名称 entries and before the separator. It gets two entries: 选中项（未选时全部）... and 本次下载完成项.... I use a submenu instead of one action because "finished this session" is a set only this window knows about. The header needs the three new members, and each entry needs a handler. Those handlers probably follow `fWebSearch::exportRecords`: fall back to all rows when nothing is selected, show `RecordExportNothing` when the set is empty, and pass the rows through `ExportEntriesOf`. Tests should pin down the fallback to all rows, the empty case, and that `pdfPath` is set only for finished rows whose file exists.